The 3D prop viewport does not look right in the window. Its surface is composited by alpha, but the background is cleared with zero alpha and the translucent walls also write alpha. The picture therefore shows through to whatever lies behind it instead of the grey or black background. The labels drawn over it can also come out wrong because of GL state left over from earlier drawing. The viewport should look opaque and correct on screen, as the user sees it and as a screen grab records it.

Right now Paint resets our GL state and sets the viewport. It clears to grey with alpha 0 and draws the grid and scene. It calls glFlush and only then opens a QPainter on m_surface to draw the labels. Two things are wrong. Because the surface is composited into the window by its alpha, a zero-alpha clear makes the background transparent. Blending the translucent walls then leaves partial alpha wherever they cover. The second problem is state. QPainter uses GL underneath, so the state it leaves behind on one frame is whatever it wants. Our fixed-function drawing leaves projection and modelview matrices, polygon mode and line stipple set in ways the painter does not expect.

I will open the painter at the start of Paint and do all our GL work inside beginNativePainting/endNativePainting. That makes the GL state ours between those calls and hands it back to the painter in a defined form. I clear with alpha 1 and the colour mask fully open. Then I mask alpha off, so the walls blend into RGB only and the surface stays opaque. Before handing back, I load identity into both matrices, set GL_FILL, disable GL_LINE_STIPPLE and reopen the alpha mask. The early return when there is no m_pSource must also restore the mask and end native painting, or the painter is left unbalanced. The glFlush goes, since the painter's end takes care of presenting. The label drawing then reuses the painter that is already open.

The screenshot tool is moving from frame.grab() to grabbing the window from the screen, so it records the real compositing. It can also open a view class other than the event logger, which probably means the prop viewer. A check should open the viewer over a visible background and confirm the area is opaque grey or black with no show-through. It should also confirm that labels still land on their anchors when there is a source.